Girder and column lists that are too big for one PDF sheet today go on one sheet or not at all. I want such a list split over several sheets. The cuts should fall only between whole mark columns and whole level blocks. Each piece should repeat the level and title columns and the mark row, so every sheet reads on its own.

In this file the list drawing knows its own grid. drawListOuterRules already walks columnLeft(k) for k from 0 to markCount to draw the vertical rules, and the layout gives blockTop(a) for the level blocks. So the places where a sheet may be cut are the same coordinates. A cutter outside this file shouldn't have to rediscover them from the drawn lines, so I'll have this file supply them. I'll add a function that takes the ListLayout, the mark count and the block count. It returns a split guide with x cuts at every column left edge from 0 to markCount and y cuts at every blockTop from 0 to blocks. It also sets headings, so the header parts repeat on each piece.

Callers provide the counts. The girder list passes spanCount[2] + 1 blocks. The column list passes its clamped storey count, so its layout and storey logic need to be factored out and shared with its writer. A test should check that the cut count is markCount + 1 by blocks + 1 and that the cuts match the layout's rule positions.